Several source files each keep their own private copy of the same small helpers and constants. These include the helpers the film tracks use to write integer, flag and clip properties into the objects they drive, the 60-fps frame length, the media "silent" volume, and the display object's largest blend value. The copies can drift apart without anyone noticing, and a fix made in one place does not reach the others. Each of these should have one shared definition in the header where it belongs. Behaviour must stay exactly as it is today.

In this file, an anonymous namespace defines SetInt and SetClip. SetInt wraps TPropValue::OfInt into SetProperty. SetClip writes PR_CLIPLEFT, PR_CLIPTOP, PR_CLIPWIDTH and PR_CLIPHEIGHT from a TFilmClipValue. The particle and fire frame lists call these for alpha, zoom, power, original size, part motion and index. The image and tile frame list source carries the same two helpers plus SetFlag and a kFrameMs constant. Other files do the same kind of thing: kSilent is defined twice in the media code, and kMaxBlend = 511 is repeated in several control sources. None of these duplicates is wrong today. The risk is that they are independent copies of one rule.

The cleanest home for the track helpers is the frame-list header that declares MakeFrameList, because every track file already includes it. I'll put SetInt, SetFlag and SetClip there as inline functions. They go in a named namespace, track, rather than straight into nova. A bare SetInt in nova would be easy to confuse with member setters such as SetWidth or SetAlpha on TNovaControl. It would also risk clashing with any other file-local helper of the same name that still exists. Calling them as track::SetInt also makes it clear at the call site that this is the track write path. The 60-fps constant becomes kFilmFrameMs in that same header, next to the helpers. Its value stays 16.666666666666668, so the way LoadResources rounds cell durations does not change.

An alternative would be to make these member functions of TCustomFrameList. But the helpers take any TNovaObject and have no need for track state. They also have to work on a target that is not the track's own driven control, such as the image cell or the tile target. Free inline functions fit that better.

In this file the change is mechanical. I drop the anonymous namespace and qualify each call with track::. The property ids and the values written stay the same, and so does the order of the writes. That order probably matters if SetProperty has side effects, so I keep it exactly. The PR_SOURCE and PR_PARAM1–3 writes still go through TPropValue directly and are left alone. Since SetClip now calls the namespaced SetInt, both helpers have to live in the same namespace so that the unqualified call inside SetClip resolves.

The other duplicates move in the same way. kSilent goes into the media header, with a comment saying item volumes are hundredths of a decibel. kMaxBlend goes into the control header, with its blend/opaque/add ranges documented. The map-image key codes move to a shared key-code header. That file's includes need the new header, and every file that dropped a local copy must now include the header that holds the shared one. I still need to check that each of them actually does. The stream's CheckedCount addition lands alongside this, but it is separate work.

No behaviour is meant to change, so tests should pin down the current outputs. Applying a particle or fire track at some t should still set PR_ALPHA, the four clip properties, PR_ZOOMX/Y, PR_POWER and the original-size properties to the values they get now. An image cell whose duration is just under or just over a frame should still round to the same cell duration, never less than 1. A build that compiles every translation unit will catch any multiple-definition or missing-include problems.